The demo file plan can put the same directory on disk under two letter-case spellings, for example MAPS beside maps. On a case-sensitive file system the game's case-blind lookup could then pick either directory. Every on-disk directory should end up with a single spelling, and a test should enforce that.

Today DemoFilePlan adds disk files with whatever case each source writes. Half the sounds are deliberately placed in another letter case than the tables use, and the map files go under "MAPS/". So two files can share a directory that differs only in case. On Windows that is one directory. On a case-sensitive system it becomes two sibling directories, and the lookup, which ignores case, may resolve into the wrong one. The plan is to normalize the plan itself so that the first file's spelling of each directory wins. The test in the file plan suite should check the outcome directly and not the mechanism.

For each Disk entry the test walks every '/' prefix of the path. It keys each prefix by AnsiUpperCase in a map and expects the stored spelling to equal this file's spelling. Archived entries are skipped because they never land on disk. File names themselves are not compared, since they legitimately keep their case. Nested prefixes are each checked, which catches a mismatch at any depth.